Two test files each build their own WZL and JPK image libraries and plain map or sound files, using nearly identical helpers that have already drifted apart. One version takes a seed so that pixels and bytes differ between runs, and the other does not. One returns the path, and the other returns nothing. I want a single set of these source-making helpers, shared by both test suites through the common test support header. Each suite should keep calling them the way it does now, so the suites stop diverging and new tests can reuse them.

Today the export test fixture carries static MakeWzl, MakeJpk and MakeFile members that return the path they wrote. A second test file has free functions with the same names and bodies. Those take an optional seed for MakeWzl and MakeFile, and they return void. The bodies match apart from that: CreateEmptyLibrary, then OpenImageLibrary for read-write, then AddImage of filled NewImageDib images. WZL images are 16-bit 4 x 3 and JPK images are 32-bit 3 x 3. MakeFile fills the bytes with (i * 31 + seed) % 251. With seed 0 that gives the same bytes as the fixture's i * 31 % 251.

I will move the union of both into the shared header as inline functions. They return the path, so the fixture's callers keep working, and callers that ignore the result do too. MakeWzl and MakeFile get the optional seed with a default of 0, so calls without a seed fill exactly as before. This header already describes itself as holding sources written byte by byte for the export and reader tests. It now also makes sources through the library writers, so its top comment needs updating. It also needs the includes for dib, library creation, library factory and <algorithm>, because std::fill is used. WriteFile is probably reachable unqualified from test_support.h, since the header's helpers already live in orvo::test. CreateEmptyLibrary, OpenImageLibrary and the format constants are probably in orvo and visible from the nested namespace, but that is worth confirming when it compiles.

In both test files I will delete the local copies and add using test::MakeWzl, MakeJpk and MakeFile next to the existing using test::ScratchDir. That way call sites stay unchanged. The fixture's removed members would otherwise shadow the shared functions, so removing them is required, not optional. No new test is needed. The existing export tests, and the suite that ages files, should pass unchanged, and that passing run is what shows the shared helpers behave the same.